The headless report breaks when a file name holds a tab, newline or backslash: one file spreads over several lines or columns. An unreadable FOLDER is not reported as a bad folder, and thumbnails write through links already in OUTDIR, replacing files elsewhere. Each should fail or stay parseable.

Today reportLine joins the caption and the five sub-items with tabs exactly as the model returns them, so a tab or newline in a name breaks the one-line, six-column shape. I will escape each column, turning backslash, tab, newline and carriage return into \\, \t, \n and \r. Backslash has to be escaped too, or the output cannot be read back unambiguously. I will not drop or replace these characters, because then names would be lost. The header comment needs to describe this. A test should write a file named with a tab, a newline and a backslash, then check that the report has one line, that the line has six columns, and that the name is escaped.

list only checks that FOLDER is a folder. I will also check isReadable and isExecutable, and fail with exit 2 and a message. In runThumbnails, QSaveFile replaces the target a link points to. So if a path is a symlink, I will skip it, print a message and return WriteFailedStatus. A test should show that the file the link points to still holds its old content.